A telnet `load` rewrites every setting, just as a restore does. Today a change accepted while a load is running can be overwritten by it. For example, an SNMP SET sent a moment after `load` is typed can be answered and then silently undone when the load finishes. A load typed just before the switch is told to stop can also go unanswered, because the program ends first. Changes accepted after a load should run after it and stay. A load should always be answered before the program ends: either run, or refused because a restart came first.

At present cmd_load takes a turn with sal_turn_take(0), which ranks it as a change. It waits with sal_turn_wait and releases the turn as soon as settings_load returns, before any answer is printed. A change ranked like this is not seen as something a later change must wait behind. So a SET accepted after the load neither waits for it nor is protected from it. Releasing early also lets the end proceed while the answer is still unwritten. I rank the load as a whole image with sal_turn_take(2). This makes it wait for everything accepted before it, through a new sal_turn_wait_all, and makes later changes wait for it. Treating it as a restore-style image (1) is the wrong fit: that kind may still wait for an upload and would not run as soon as its turn comes. The ready-before check in the turn code has to count whole images the way it counts changes, so the end waits for them.

Two edge cases need handling. If a restart was announced before the turn was taken, I refuse with "The switch is restarting: nothing changed" and release the turn. If the busy wait times out, I print the busy text and release the turn on that path too. On success and on failure alike, the turn goes back only after the message is printed. The httpd session should likewise hold its turn until it closes. A system test should run repeated rounds of `load` followed 20 ms later by a SET, and check that the SET stays each round. It should then send `load` just before SIGTERM and expect either "Settings loaded" or the refusal, followed by a clean exit.